On an X11 desktop with a panel, such as a laptop screen with a bar along the top and a window manager drawing frames, our windows do not reliably open or grow inside the available work area once the frame is counted. The quick view that opens under the tray icon can overlap the panel, and it appears in the taskbar as if it were a window of its own. Every window, frame included, should open and grow within the work area. The quick view should sit below the panel, clear of the icon, and stay out of the taskbar.

The tray status item reaches X11 through two private helpers in its anonymous namespace. `x11Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when there is no application or no X11 platform. `internAtom()` makes a blocking `xcb_intern_atom` round trip, frees the reply, and returns `XCB_ATOM_NONE` on failure. The constructor uses them to look up `_NET_SYSTEM_TRAY_S<n>` and `MANAGER`, and `x11TrayOwned()` fetches the connection again.

The window-placement work needs the same access outside this file. The app delegate has to mark the quick panel so it stays out of taskbars and has to place windows against the real work area. That means a connection and atom lookups there too. Copying these helpers into each caller would leave several versions that could drift, for example in how they free replies or which null checks they make. So I am moving them into the shared X11 header under `platform::x11` and having the tray item call `platform::x11::connection()` and `platform::x11::atom()`. That also lets this file drop its include of `qguiapplication_platform.h`. The shared header will probably need it instead; I still have to check that.

Behaviour has to stay the same at the edges. When there is no X11 connection, as on Wayland or before the app exists, the constructor must still skip installing the native event filter and leave `filtering_` false. When an atom lookup fails, the result must still be `XCB_ATOM_NONE`, so that `x11TrayOwned()` keeps returning false rather than asking for the owner of a bogus selection. I need to confirm the shared `atom()` keeps that failure value and frees its reply the same way, and that `connection()` returns null in the same cases.

The new test sets up a framed desktop under Xvfb with openbox and a 28-pixel dock strut. It checks that the status, settings and quick-view windows open and grow inside the published work area with their outer frames included, and that the quick view stays below the panel and clear of the icon. For this file the point is that tray detection keeps working unchanged, so the existing tray tests should keep passing through the shared helpers.